On the live data page, an unassigned graph is blank, so a user cannot tell that it is empty or how to fill it. An empty graph should say how to choose its value, in the current language and its character set. The hint should disappear once a value is assigned.

Right now `LiveGraphs::assign` sets up a graph slot, meaning `GraphOn`, `GraphSource`, `BoxGraph`, the title and the line width. `release` turns the slot off and blanks the title and scales. Nothing ever writes into `picture(g)` itself. An unused graph is therefore just an empty box, and the only way to fill it, double-clicking a value, is never explained. I'll store the hint text in the class. `release` writes it into the picture and `assign` clears the picture before setting the title. A setter takes the message and a charset, because the class has no language access of its own. The data page can call the setter on open with the translated message and the charset of a button already in that language's font.

The setter has to set the font charset on all four pictures, or a non-Latin hint would render wrongly. It should write the hint only where `GraphOn[g] != 1`, so a graph that is drawing keeps its content. A slot released before the hint is ever set gets an empty string, which is harmless. A test should check three things: after setting the hint, empty slots show it and assigned ones don't; `assign` clears it; and `release` puts it back.